Track and map code still takes the raw record lines and converts fields on every read, with conversion errors surfacing in many places. The callers should all take the already-converted record table instead, and the map-page writers for the period and excess track pages must follow.

The two track-page writers, WritePeriodTrackPage and WriteExcessTrackPage, take a RecordSpan of raw record lines. Probably they hand it on to the position and extent helpers, which currently parse latitude and longitude out of each string. ReadTrackPositions, for instance, compares position tails to skip reconversion and can throw ConversionError. Those helpers are moving to RecordRows from records/record_table.h, which exposes Latitude(i), Longitude(i) and so on. Once they do, a RecordSpan here no longer fits them, so this header's signatures and include have to follow.

It would be tempting to keep RecordSpan in this header and convert at the boundary, but that adds a second conversion path and keeps the error handling the table is meant to centralise. Passing RecordRows through is simpler. The implementations and every caller that builds these lists still need a look, since they must now hand over a table view rather than string lines. The "empty list writes nothing and gives nullopt" contract stays documented. A test should pin down that contract for empty rows and check that the written page reflects the same positions as before.